When the editor quits, saves can be left in the SQLite write-ahead log, not in the database file. A copy of the file alone, such as a backup, may then be missing the day's work. At the end of a run, the file by itself should hold every save.

Today the editor's connection is simply closed. The header comment on open already admits that closing does not always copy the write-ahead log into the file. The list window and a snapshot under way read through connections of their own, so the log can stay behind and keep growing. I want an explicit fold, a PRAGMA wal_checkpoint(TRUNCATE) done through sqlite3_wal_checkpoint_v2, run just before the last close. It should wait only a short, bounded time, 300 ms by default, and leave whatever it cannot fold in the log, where SQLite will find it next time. Nothing is lost that way. It should skip a read-only connection and a file that was deleted or replaced.

The busy timeout is set to waitMs only for the checkpoint and then set back to busyTimeoutMs_. On a normal close, a snapshot still reading would block the fold. So the connection stays open until endRun has finished the snapshots, and only then is the log folded and the file closed. I also set journal_size_limit so that a log which grew long shrinks again. A test should check that after the editor quits the log is empty and the file alone holds every save. It should also check that a reader from another program makes the fold return false quickly without losing anything.